Today the catalogue files (batteries, filters, transformers, conductors) are always looked for in the "dbf" folder inside the program's folder. That makes it impossible to point the command-line tool at a catalogue kept elsewhere, for example through its --dbf option or with a small catalogue written by a test. The program's own folder and the data folder should be settable independently. The default should still be "dbf" beside the program.

Right now `Rutas::DesdeCarpeta` takes one folder and makes sure it ends in `kSeparador`. It stores that as `RutaPrograma`, then builds every catalogue path (bateria.dat, bateria60.dat, filtros.dat, trans.dat, cond.dat) from that folder plus "dbf". The data location is tied to the program location, so nothing can say "program here, catalogue there". I will add `DesdeCarpetas(carpeta, carpetaDbf)` to do the real work. `DesdeCarpeta` becomes a thin wrapper that passes the program folder with "dbf" appended, so existing callers behave the same. I also want a `RutaDbf` member so callers can see which data folder is in effect. I could instead patch the five paths after calling `DesdeCarpeta`, but that spreads the file names around and leaves no single record of the data folder.

The trailing-separator logic now applies to two inputs, so I will move it into a small helper, `ConSeparador`, in an anonymous namespace. It keeps the existing behaviour: an empty string stays empty, and a folder that already ends in the separator is not doubled. An empty `carpetaDbf` would then give bare file names relative to the current directory; that seems acceptable. The header needs the new member and declaration. The CLI's --dbf handling probably needs to call the new function. Tests should check that a dbf folder given with or without a trailing separator produces identical file paths, and that `DesdeCarpeta` still resolves to folder/dbf/.